The owner-drawn controls (the LED indicator, the image button) and the drawing helpers they use are written with Win32 identifiers. They call a palette lookup named GetSysColor and a text routine named DrawText, and they use constants such as COLOR_BTNFACE, BS_CENTER, ODS_DISABLED and DT_WORDBREAK. These names collide with macros and declarations in the Windows headers, so the code is fragile anywhere those headers are in scope. It also reads as if it calls the Windows API when it is pure Qt. Please give these helpers and constants the project's own names, keep the existing values and behaviour, and update the tests to match.

Right now CLedIndicator gets its button face and text colours from GetSysColor(palette(), COLOR_BTNFACE / COLOR_BTNTEXT). Its style enum carries BS_PUSHBUTTON, BS_OWNERDRAW, BS_TYPEMASK, BS_LEFTTEXT, BS_RIGHT and BS_CENTER. Its item state enum has ODS_DISABLED, and it lays out the caption with Draw::DrawText plus the Draw::DT_* format bits. CImageButton follows the same pattern with ODS_SELECTED, ODS_FOCUS and the 3D colour indices. None of this touches Windows. These are our own enums and functions over QPalette and QPainter that happen to copy the Win32 spelling.

That spelling is the problem. In the Windows headers DrawText is a macro that expands to DrawTextW or DrawTextA, and GetSysColor, COLOR_*, BS_*, ODS_* and DT_* are all defined there as well. Once any translation unit pulls those headers in, probably through a platform shim or a third-party include, Draw::DrawText silently gets renamed by the preprocessor. Enumerators like BS_CENTER become integer literals inside an enum declaration and fail to compile. I could guard with NOMINMAX-style defines or undef the macros, but that is whack-a-mole and depends on include order. Renaming to identifiers no system header will ever define fixes it for good. It also stops the code from suggesting a Windows dependency it doesn't have.

So I'm going with a consistent k-prefixed scheme. The colour indices become kColorButtonFace, kColorButtonText, kColorButtonHighlight, kColorButtonShadow, kColor3dLight and kColor3dDarkShadow, and GetSysColor becomes SystemColor. The style bits become kStyle*, the item states kItem*, and the text format bits kText*. DT_CALCRECT becomes kTextMeasure, which says what it does, and Draw::DrawText becomes Draw::PaintText. The header comments that mention the old names get updated too. That includes the note that the type bits always stay owner-drawn and the notes on MeasureText and the measure flag.

The numeric values must not change. kStyleCenter stays 0x300, which contains the kStyleRight bit 0x200. CaptionFormat and PlaceCaption therefore still have to test (style & kStyleCenter) == kStyleCenter before falling back to the right-alignment check, and I'll keep that order. SetButtonStyle still masks off the type bits with kStyleTypeMask and forces kStyleOwnerDraw, so changing only type bits still yields the same m_style. kItemDisabled stays 0x4 so the value paintEvent passes to DrawItem still means the same thing. Out-of-range state handling in GetStateBkColor and DrawItem keeps falling back to the button face and text colours.

Besides the LED indicator, I need to update its header enums, the Draw header's TextFormat enum and PaintText declaration, CImageButton's drawing and colour reset, and the resources and draw implementation files that define the colour lookup and text routine. I'm also switching the include at the top of the LED indicator source to "controls/LedIndicator.h". That matches how the platform headers are included and probably what the image button source does too. Anything else in the project that still spells the old names has to be found with a search, since a missed one will just fail to compile.

For tests, the colour role table should use the new colour constants and still map face to Button, text to ButtonText, highlight to Light, 3D light to Midlight, shadow to Dark and dark shadow to Shadow. It should check that SystemColor returns whatever colour was set for that role. The word-wrap measurement test should use kTextWordBreak and kTextCenter and keep asserting the same things: the top-left is preserved, a single line has the metrics height, and a narrower width wraps to at least two lines.